CycleCounts::waitingSince sorts every waiting item by wall-clock first-seen time and only then cuts the list down to the requested maximum. With many items waiting, that is wasted work. The result should stay the same, the oldest items in order, without ordering the whole list.

Today waitingSince builds one Carried entry per waiting record. It rewrites each record's version and sets firstSeenWall to wallNow - (now - r.firstSeen). Then it runs std::sort over the whole vector by firstSeenWall and resizes to max if the vector is longer. The caller only wants the oldest max entries in ascending order. A full sort therefore does more than it needs when out is much larger than max. Everything past max is thrown away anyway.

I'll compute keep as the smaller of max and out.size(). Then std::partial_sort over the first keep positions with the same "older" comparison, and resize to keep. Clamping first matters: calling partial_sort with a middle past end would be undefined, and resize to keep covers both cases. The iterator offset needs a ptrdiff_t cast. When max is zero, nothing is sorted and the vector is emptied, which matches the old resize behaviour. One point needs care: std::sort was not stable either, so the order among entries with equal firstSeenWall was already unspecified. A test should check that, with more items than max, the oldest max come back in ascending order. It should also cover max larger than the count.